The count of floor-table user rows that the project file and the element data file store is defined twice: once in the project-file layout header and once in the element-data-file header. Nothing ties either copy to the floor tables' actual sizes. It should be defined once, next to the floor tables. A change to the tables' sizes should then fail to compile rather than quietly leave the two files out of step.

Today FloorUserRowCount = 5 is written separately in the element data file header and in the project-file layout header. It sits next to FirstFloorSpecUserRow (17) and FirstHorizontalBraceUserRow (10) in the table header only in meaning, not in code. The first-user-row constants put the user rows of FloorSpecTable at 17..21 and of HorizontalBraceTable at 10..14, so each table must end exactly after five user rows. I move the single definition beside the first-user-row constants and assert that the first user row plus the count equals FloorSpecTableRows and HorizontalBraceTableRows. A stale copy can then no longer diverge.

I keep it an int32_t because the readers and writers use it in int32_t arithmetic, probably with StoredCount. The two file headers drop their copies and include the table header for the name. Their comments should point to model/ElementTables.h. The static_asserts are the test. A load/save round trip of both files should still take rows 17..21 and 10..14.